The window tests each set up their own one-time environment, calling the user-mode bench's prepare step and then applying font substitutions, which duplicates setup across test files. They should share one common window-test preparation that reports why it failed, so that setup stays consistent and failures are easy to diagnose.

Right now initTestCase in PaintWinShowTest calls UserModeBench::prepare(), which enters the private network, sets the sleep scale to zero and loads the "usermodes" catalogue. It then calls ApplyFontSubstitutions from the app-startup header. UserModesTest repeats the same two calls. When prepare fails, the test only gets a bare QVERIFY. The reason goes to qWarning and is not attached to the failure. I am taking prepare out of the bench, which now includes a window-tests support header and uses the "mainwindow/uiu8.txt" fixture. Both test files should call a shared prepareWindowTests(&why) and report the message through QVERIFY2. This probably also means the font substitution moves into that helper, so this file no longer needs the AppStartup include.

I still need to confirm that prepareWindowTests covers everything the old sequence did: the network, the sleep scale, the catalogue the mainwindow fixture needs, and the fonts. If any of these is left out, rendering or the timing of the paint tests would change. A sensible check is that both suites pass after the change, and that a forced failure in preparation surfaces its reason in the test output.